The desktop snapnook program takes no arguments today. Running it from a terminal or a launcher gives no help or version text, and it cannot be pointed at a folder. It should answer --help and --version without needing a display. It should also accept an optional source folder and put that folder in the source box, just as if the user had typed it.

Right now main builds the QApplication straight away and ignores argv. So --help needs a display to answer, and nothing on the command line reaches the window. I want --help and --version handled before QApplication exists. That means reading the raw argv, converted with fromLocal8Bit, in a first pass that only cares about those two and exits with their status. Only after that does QApplication take out Qt's own options, such as -platform. A second, full read of QApplication::arguments() then rejects anything unknown and picks up the folder. Doing one strict pass over raw argv instead would choke on Qt's options, which is why it takes two passes.

The folder has to be set after Load and show. Load runs StartUp, which probably restores the remembered settings and would otherwise overwrite the text. Form1 needs a small SetSourceDir that fills txtSourceDir. An empty folder leaves the remembered value alone.

Tests for ReadCommandLine should pin down --help and --version with display-free exit statuses, an unknown option giving an exit status, a lone folder, and no arguments at all.